When Nett is one of the GST basis choices on the ledger entry screen, the Nett box is not checked the way GST % and the GST amount are. A malformed value such as "1,1" can be accepted even though the file's column holds numbers only. A bad Nett should be refused with a clear message and nothing saved. A well-formed value with thousands separators, such as "10,000.00", should be stored as its number.

In LedgerScreen::passesChecks, GST % and the GST amount in Text2[LedgerBox::Gst] already go through readTypedAmount. A text that is not a number gets a message and the check returns false. Nett gets no such check, though it is typed only where Nett is a basis and its column takes numbers alone. I'll add the same kind of guard: take Text2[LedgerBox::Nett]->Text(), and if it is non-empty and readTypedAmount says it is not a number, exclaim "Nett must be a number" and return false. An empty Nett has to be skipped. When Nett isn't a basis the box is probably blank, and that must not block saving. I'll put the check before the GST amount check, so that a bad Nett is the message the user sees.

The record test should set Total off and Nett and Gst on, then type "1,1" into Nett and "1,000" into Gst. Pressing OK must give exactly the Nett message and leave the row count unchanged. Retyping Nett as "10,000.00" and pressing OK should then store c, d, e as 10000|1000|11000 with no messages. Separately, the TypedAmount table gains cases where the grouping breaks after the first comma, such as "1,1000,000" and "12,3456,789". These pin down that such texts are not read as numbers.